Opening a detail file whose version the program does not recognise currently wipes the segment table and refills it from whatever the load returned. Such a file should leave the table empty rather than replacing it with meaningless or partial contents.

Right now LoadDetailData clears the table and shows the grid. It restores settings only when load.content.settings exists and the host offers restoreSettings. After that it always copies load.content.segments into m_list and calls RefreshDetailRows from 1 to the list size. For a file of unknown version the load brings neither settings nor segments, so the segment copy and refresh should not happen either. I'll make the presence of settings the single gate. When settings are absent, the segment copy and the refresh are skipped, and the table stays as ClearDetailTable left it. I keep the restoreSettings null check inside that branch, so a host without the callback still gets its segments loaded.

I'd rather not gate on segments being empty. A valid file can legitimately have no segments, and settings are the clearer marker of a recognised version. The recalculation that follows still runs. I need to check how it treats an empty m_list and whether the totals keep their texts as the comment says. A test should load an unknown-version file and confirm the table is empty and restoreSettings is never called. A second test should load a known file with a null restoreSettings and confirm the segments still appear.